The "symbol is defined" test, true when a link symbol's state is either defined or weak-defined, is written out as a private helper in several files: the map writer, the expression evaluator, the layout driver, the ELF symbol-adding code and the SPARC GOT code. Some of these also keep their own helpers for things like a section's output address and a no-offset sentinel. These copies can drift apart. I want each of these ideas to have a single shared definition so that every part of the linker answers the question the same way.

In the map writer, a file-local `is_defined` checks `h->state` against `QUIB_LINK_DEFINED` and `QUIB_LINK_DEFWEAK`. Three places use it: `collect_symbol` (building the per-section symbol lists), `map_assignment` (the `[0x...]` value shown for an assigned symbol) and `lang_map_symbol`. The other files listed in the task each have their own copy, identical except that the ELF and SPARC copies name the parameter `e`. Because they are duplicates, someone could change one, for example to count common symbols as defined, and the others would not follow.

My plan is to delete each local copy and call one shared `quib_link_sym_defined` in all of them. The ELF file now includes `quib/link/linker.h`, so that header is probably where the shared function lives. I need to confirm it is declared there and that the map file already reaches it through its includes. It must accept a plain `quib_link_sym*`. In the ELF code most of the arguments are `elf_link_sym*`, and those calls have to keep compiling, which probably relies on `elf_link_sym` being derived from the base type. Call sites that separately check `QUIB_LINK_COMMON` keep that check themselves; the shared function tests only the two defined states.

In the other files I am taking out similar local helpers: `section_address`, `NO_OFFSET` and the common-definition fallback. They are replaced by `quib_section_output_address`, `ELF_NO_OFFSET` and `elf_backend_common_definition`. In the map file behaviour should not change at all. A map-file test should pin that down: symbols that are weak-defined must still be listed under their input sections, undefined and common symbols must not be, and the assignment address field must come out the same as before.